When the editor saves a file's NTFS property set, mapped properties that the save did not set are wiped. The editor's NTFS page sets only title, creator, subject and description, so a save erases the stored revision number and any other mapped field it never touched. The save should change only the fields it sets. A field set to an empty value should be cleared. Everything else should keep its stored value. A save whose only change is emptying one field must still be written. Users lose document data silently today.

Today the property-set store seems to treat the handle's metadata record as the full truth for every property it maps. At close, each mapped field is written from the record. A field the record holds empty is written as nothing. The existing test WritingKeepsWhatTheStoreDoesNotMap pins that down: it expects PID_AUTHOR to read back as "" and describes it as "a mapped field the record left empty". Unmapped properties such as PID_SUBJECT and the time survive. Mapped ones the caller never mentioned do not.

This hurts because of how the editor's NTFS page saves. It calls props_settitle, props_setcreator, props_setsubject and props_setdescription, passing an empty string for any field the user emptied. It never sets the version field. PID_REVNUMBER is mapped to FILE_METADATA_VERSION_INDEX, so it reads as empty in the record and is dropped on every save. The same goes for any other mapped property outside those four setters. That is data loss the user cannot see.

The cause is that the store cannot tell "not set" from "set to empty". I want the handle to remember which fields a setter actually touched, so that close merges only those into the stored set. A touched field with a non-empty value replaces the stored property. A touched field with an empty value removes the property. An untouched field keeps whatever the stream already held. I could instead have the editor read every mapped field first and write them all back, but every caller would have to repeat that, and a read-modify-write on each caller's side is easy to get wrong. Keeping the rule inside the store makes the setters mean what they say.

Two edge cases matter. First, an empty value from a setter must stay a real instruction, not be read as "nothing to do". Otherwise the user could never clear a field. Second, close probably skips writing when the record looks empty, or when nothing seems to have changed. A save whose only change is clearing the title would then leave the old title in place. The decision to write has to depend on whether any field was touched, not on whether any value is non-empty.

The existing test's expectation flips. PID_AUTHOR should now read back "Old", and the comment should say the record did not touch it. The merge also has to leave PID_LASTAUTHOR alone and keep the properties' order and types intact for everything untouched. The editor and save-path tests that drive these setters may need a look to confirm they still agree.

I am adding two tests. The first stores title, author, keywords, revision number 7 and last author "Bob". It then saves the four fields the way the NTFS page does: a new title, the same creator, an empty subject and an empty description. Afterwards the title is new, the author is "Ann", PID_KEYWORDS is gone, PID_REVNUMBER is still "7" and PID_LASTAUTHOR is still "Bob". A read gives version "7" and an empty subject. The second test stores only a title and a revision number 3, then empties the title and closes. It checks that the title reads back empty and that the version is still "3".